Test runs sometimes leave temporary data folders behind. When two temporary homes end in a different order from the one they began in, the folders or the data directory that should come back can go wrong. A death test's child runs its test from the start, makes its own temporary home, then dies without cleaning up. I want every run to leave no temporary folder behind, whatever order its homes end in and whatever a death test's child makes.

TempHome gives a fresh app data directory for its lifetime and is meant to put back the one in use before. That only holds if homes end in reverse order. If an outer home goes while an inner one is still alive, the inner home must stay in use. When the inner one later goes, the directory from before both should come back, and both folders should be gone. A second gap is death tests. The child reruns the test body, builds its own TempHome and TempDir under the system temporary area, then aborts without unwinding, so its folders leak. The header comment suggests the fix: the child puts what it makes inside a folder its parent owns, and the parent removes that folder. Related leaks from PictureCache downloads that still run and write into a test's folder after reset are being handled on the cache side.

I'll add two tests. One makes outer and inner homes and resets outer first. It checks that appDataDir() is still the inner folder, then resets inner and checks that neither folder exists and that appDataDirOverride() equals its value from before. The other points TMPDIR at a TempDir through EnvGuard and makes a home around a threadsafe-style EXPECT_DEATH. That style makes the child rerun the test from the start, so the child makes this home too. The test then checks the folder is empty, using namesIn. The first test needs <memory> for make_unique.